The virtual machine runs script functions through a dispatch loop that works on the stack for every operand, even when the verifier has already shown each function's stack depths. Calls into verified functions therefore pay for stack traffic that could be resolved ahead of time. We want a faster default way to run functions that pass the verifier's flow checks. Every other function should still run as it does now. Results, errors, remaining budgets and machine states must stay exactly the same as in the existing byte, cell and fused modes. The existing modes must remain selectable for comparison.

Today ERunMode offers bytes, cells and fused, and fused is the default. Run picks the byte loop or RunCells over a decoded TCellCode, and Execute does the entry work: the null-program check, the nesting limit, the saved TState and the budget refill. Every instruction in the cell loops still pushes and pops the machine stack. The verifier's flow checks already know the depth at each instruction of a passing function. So operands can be named as frame slots at those depths and checked once on entry instead of per instruction.

I'm adding a fourth mode, frames, and making it the default. I'm keeping it as a mode and not replacing fused so the equivalence tests can run all four side by side. Run looks up the form's frameStarts for the start position. If the entry is at or below kFrameEntryMark, that marks a function entry header, and RunFrames runs from that cell. Otherwise the call falls back to RunCells, so unverified functions and starts in the middle of a function behave as before. Frames mode shares the fused form, index 1, and CellForm builds it on first use. Execute becomes a thin wrapper over an inlined Enter that takes the stack pointer to restore. That lets an Invoke drop its pushed arguments on any early throw: a null program, the nesting limit, or a budget refill error.

The TCell and TCellCode definitions have to move into a shared header so the VM source can reach frameStarts and frames. The tests need the new mode in kModes and ModeName. They should compare outcomes across all modes, including the elements of the global array. Budgets must match to the step. Errors thrown at entry must leave the stack where the caller began.